The PDF printer and the system printer draw jobs in two separate ways. Settings chosen for a job, such as grayscale, do not reliably carry into the PDF output. PDF files should be drawn exactly as jobs sent to a printer queue are, with the same page, title and look. A target file should still appear only once the job is complete, and an aborted job should leave nothing behind. Numbered PDF output also has a fault: a second run starts again at 1 and overwrites the first run's files. It should only ever take free numbers.

Right now `PdfPrinter::Job` holds a `QSaveFile`, an optional `QPdfWriter` on that file, a `QPainter`, and an optional `QPainterCanvas`. The members must be declared in order, and a hand-written destructor resets the canvas and ends the painter before the rest goes down. `BeginDoc` opens the save file, points the writer at it, and sets the resolution, the letter layout, the converted title and a creator string. It then starts the painter. `NewPage` asks the writer for a page. `EndDoc` ends the painter and commits, and `Abort` ends the painter and cancels the write. None of this looks at the job's grayscale setting.

The system printer is moving to draw each job as a PDF and hand it to CUPS itself, so that the scheduler's answer is not lost. That job needs a PDF-drawing object anyway. If `PdfPrinter` uses the same `PdfJobFile`, given the layout, resolution and a `PdfJobLook` built from `Settings().grayscale` and `title_`, both printers produce the same output from one piece of code. The writer, the painter, the member-order comment and the destructor all go away, because the drawing object owns that lifetime. I pass the raw ANSI title and let the look handle conversion, so `Win1252ToUtf8` and the painter includes can leave this file. I still need to check whether the shared drawing sets a creator, since the one set here disappears with the writer.

`PdfJobFile::Finish` yields the path of a finished file rather than writing into a device I hand it. I could rename that file onto the target, but I keep the `QSaveFile`. It is still opened in `BeginDoc`, so an unwritable target is reported before any drawing, and the target only takes its name on `commit`. `EndDoc` therefore copies the finished file into the save file in 1 MiB chunks. The copy fails if the source won't open, if a read comes back empty before the end, or if a write is short. One wrinkle is that a read failure reaches the user through the save file's `errorString`, which may say little. `Abort` resets the drawing, which should discard its temporary file, and then cancels writing so nothing appears at the target. `NewPage` no longer throws its own message; any failure there now comes from the drawing object.

The numbering fault lives in `names_`, but the call site here has to change. `CountJob` now also gets `job->path`, the file actually written, so the namer can move on from the real number it used rather than a run-local counter that starts at 1. I need to check that the namer's other callers match the new signature.

Other files change alongside this. The system printer takes the same drawing object and submits through the CUPS queue, and both printer factories call `FollowCupsServer` before asking Qt about printers. Some stderr prefixes change from "zbx_qn" to "Tessel". The success line here stays "zbx_qn: printed to …", and the existing tests expect exactly that text.

The test should pin down the numbering in the current folder. A fresh `PdfPrinter` continues with zbx_qn-3 after an earlier run's 1 and 2. It skips a zbx_qn-4 that another program left and leaves that file's contents untouched. It goes to 5 even after zbx_qn-1 is removed, never below its own last number. An earlier file still reads as a one-page PDF to pdfinfo. The existing page and paper checks confirm the shared drawing keeps the letter layout.